Letters can't be signed with a picture today; only the typed name appears. Users want to pick a PNG, JPEG or SVG picture of their signature that is remembered between sessions and placed above their typed name, so letters look signed without printing and scanning.

The setting is stored like the others, under the key "Signature", holding the picture's path. Empty or missing means no signature. `Settings` gains `signature()`, which trims like `emailSubject()`, and `setSignature()`. The Letter Text window gets a row with the picture's name and buttons to choose or remove it. That window's test already covers choosing, cancelling, removing and rejecting a file that isn't a picture, so this keys table only needs the round trip.

Each entry in `keys()` pairs a stored key name and its expected text with a setter and a getter. The shared tests probably write through the setter, read the stored text back and read it again through the getter. I add a "Signature" entry with an absolute path, "/home/ada/signature.png". It is set as-is and read back unchanged. That pins the key's spelling, so settings files written later stay readable. It also catches a setter and getter that disagree on the key. An empty value isn't worth an entry here, since the window test already covers "no signature".